The about box's window title and its application title, version, copyright and company labels are hard-coded Chinese strings. Like the rest of the interface, they cannot be translated. They should be translatable so the door-lock interface can ship in other languages.

In TAboutForm::FormCreate the window title and the four labels lblAppTitle, lblVersion, lblCopyright and lblCompany are set from QStringLiteral. Those are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through the other forms. I'm converting them all together so the application is translated consistently, not just in parts.

The form is a Qt class, so plain tr() gives these strings the TAboutForm context, and I'd rather use that than QCoreApplication::translate with an explicit context. Explicit contexts are only needed in free functions such as errorText and showNotice. The adjustSize loop that follows must keep running after the text is set, because translated strings can be longer or shorter than the Chinese. The version and copyright text are now translatable, so a translator could change them. I accept that. A test should load a translator and check that each label shows the translated text and is sized to fit it.